The carve and advanced-scan commands each validate --from and --count against the volume with their own copy of the same code. The error messages and bounds can drift apart over time. Both commands should pick and check the sector range in one shared place and behave exactly as they do today.

Right now runCarve and runAdvScan each compute the range themselves. The end is start plus sectors. --from defaults to start and must be at least start and below end. --count defaults to whatever is left and must be positive and no more than end minus from. Failures throw CliError with kExitUsage and the "outside the volume" or "does not fit" message. Carve keeps the whole object when neither option is given, while advscan only sets AdvRangeStart and AdvRangeEnd when one is. I'll add a helper beside OpenVolume that returns a first/count span and gives back the whole object when neither option is set. That way carve can call it unconditionally, and advscan keeps its guard and turns the span into an inclusive end as first plus count minus 1.

The messages and comparisons have to stay word-for-word the same so that users see the same output. Tests should pin down several cases: no options gives the full span; --from alone runs to the end; --from equal to end - 1 is accepted and --from equal to end is rejected; --from below start is rejected; --count of zero or one past the remainder is rejected; and --count alone starts at start. The declaration goes in the shared header, which also needs the cstdint and optional includes.